Tests of the test-double engine have no way to make a page ask for a new window, as window.open or a link with target=_blank does. Without that, a plug-in's NewWindowRequested handlers cannot be exercised. Tests need to trigger such a request for a given webview, with a URI and a user-initiated flag, and observe what the handlers do.

Today the engine's control header has entry points for firing events, posting web messages and ending the browser process, but none for a new-window request. The webview answers add_NewWindowRequested and remove_NewWindowRequested with Unsupported, so no handler can even register. I am adding an Engine_RequestNewWindow(webview, uri, isUserInitiated) declaration next to Engine_EndBrowserProcess. Like web messages, it posts to the calling thread, so the handlers run only while that thread pumps. A null uri becomes an empty string.

The double must open nothing, whatever the handlers decide. Its done callback ignores the outcome, and the handlers' calls are the record. I skip pages that are closed or have no sink. A test should pin down three things: nothing arrives before pumping, a registered handler gets the URI and the flag, and a closed webview gets nothing.